The tape entry point holds the GIL for longer than it needs to. Each group's trade analysis already runs on the pool without the GIL. Afterwards, though, the per-symbol result columns are picked and assembled while the GIL is held. For large batches this serial tail blocks other Python threads for no reason. Only the final hand-over of those columns to Python objects needs the interpreter. The tail should run with the GIL released, as the zones, minutes and auctions entry points now do. Results, column names, prefixes and reason messages must stay exactly as they are.

Right now `tape` runs the work through `records::released`, which wraps `records::run_groups` on the pool. Each group fills a slot in a `std::vector<Tape>`, where `Tape` is a small struct holding three optionals: the transaction analysis, the screening metrics and the breakout. When the released section returns, `one_row_per_symbol` picks the rows. The code then builds a `records::Output`, moves the three fields out of every `Tape` into three parallel optional vectors, picks the chosen rows from each and adds the columns. All of that happens after the GIL has been taken back. None of it touches Python, so holding the GIL there is wasted contention. Only `records::finish`, which turns the output into Python objects, needs the interpreter.

The fix is to move building the `Output` into a second `records::released` call that returns the finished object. The sibling entry points already follow this pattern: they construct `records::Output o(rows.size())`, pick where needed, add and return it. I'll use the same shape and the same comment so the four stay consistent. I could also fold the column building into the first released block. But `rows` comes from `one_row_per_symbol`, which runs between the two blocks, and I'd rather not move that call without checking whether it needs the GIL. A second released block keeps the change small.

While I'm here, the `Tape` struct serves no purpose. It exists only to be split back into the three vectors that `records::pick` wants. I'll drop it and have the workers write straight into `a[g]`, `s[g]` and `b[g]`, which also removes the move loop. Each worker writes only its own index, so per-group writes into three vectors carry no more sharing than writes into one vector of structs. The reason checks move over unchanged: they test `!a[g]`, `!s[g]` and, when `with_breakout`, `!b[g]`. The breakout reason text still depends on whether `level` was found.

Edge cases stay as they were. With no breakout requested and no breakout column in days, no breakout column is added. When a level is missing, `b[g]` stays empty and the "no breakout price in days" reason is recorded. When no rows are picked, the `Output` is built with zero rows inside the released block just as before. One thing to confirm is that `records::Output` is movable, so it can come back out of the lambda. The siblings rely on that too, and `released` is declared to return `decltype(fn())`, so returning it by value should work. I also need `Output::add` and `pick` to be free of Python calls. They must not create Python objects or raise Python exceptions from inside the released region. If any of them does, that has to be fixed in the records helpers first.

Nothing outside this function has to change for `tape`. The records header is being tidied at the same time: the `run_groups` comment now says to call it without the GIL, and `int_at` uses `numeric_limits` for its default bounds. That work is independent of this function.

A test should check that the tape output matches the previous output column for column: the analysis and screening columns, the breakout columns with their `breakout_` prefix only when breakout is active, and identical reason strings for short or volumeless groups. A threaded test that runs `tape` on a large input while another Python thread keeps making progress would show the GIL is actually released.